When the fill-light brightness row is hidden on the camera's fill-light settings page, pressing Save still sends the slider's value. That value is clamped to 0..100 and may not match what the camera reported. Saving should send back the camera's own brightness untouched whenever the operator cannot see or change it.

Right now onSaveBtnClicked validates the mode and light-control combos, then calls buildLightConfigText with m_sliderBrightness->value() no matter what. The slider only holds 0..100. If the camera reported a brightness outside that range, or the row is hidden because this mode doesn't use brightness, the slider holds a clamped or stale number. Save then silently writes that number to the device, even though the operator never saw or touched it.

The fix is to check whether the slider is visible relative to the page with isVisibleTo(this), not isVisible(). That way the choice still works when the page itself isn't shown. If the slider is hidden, I pass back l.m_LightVal_LightConfig as the camera gave it. A test should cover two cases: a hidden row with an out-of-range stored value sends that exact value, and a visible row sends the slider value.